On the scale form, each new weight or count value repaints more of the window than it should. The big value labels on the display panels are transparent over a style-sheeted frame. Every text change therefore makes Qt repaint the styled panel beneath them, background and border included, and at frames arriving back to back that cost adds up. I want a new value on the main weight display and on the count display's main and second values to repaint only that label's own area. The look must stay the same: dark green background, same digits, same panel border.

Right now every display label is made by the generic `label()` helper. `kDisplayStyle` gives the `pnlDisplay` frame a #0B1A0B background with a border, and gives all its QLabels `background: transparent`. Each value label sits in a `TValueHolder`, which keeps it outside any layout so a new text doesn't trigger a window-wide relayout. That fixes the layout cost but not the paint cost. A transparent label can't draw itself alone, so when its text changes Qt has to repaint every ancestor under its rectangle. That means the holder and the style-sheeted QFrame, which repaints its background and border through the style machinery. The value labels change constantly, so this happens on every frame.

The fix I'm choosing is to make the frequently updated value labels opaque. A QLabel subclass fills the event rect with the display background colour and then lets `QLabel::paintEvent` draw the text as usual. The label is also marked `Qt::WA_OpaquePaintEvent`, so Qt knows it covers its whole area and needn't paint what's beneath. I'm keeping the colour as a named constant next to `kDisplayStyle` so the two don't drift apart. The style sheet itself still holds the literal #0B1A0B. I'll note the link in a comment rather than build the style string from the constant.

I could try to make only the holder opaque, or turn off style sheets on the panel. But the holder is generic and also wraps other labels. Dropping the style sheet would mean redoing the border and colours by hand. A subclass limited to the value labels is the narrowest change. I'll set the attribute inside `TValueHolder` when the label is the opaque type. That keeps the decision in the one place that already owns how these labels are hosted, and ordinary labels stay untouched. A `dynamic_cast` on the type works for that. A new `valueLabel()` helper builds the opaque label with the "---" placeholder and object name, the same way `label()` does.

I'm only converting `lblDisplayValue`, `lblDisplayValueCount` and `lblDisplayValue2`. The NG, units and one-item labels change rarely, so they stay transparent.

There are edge cases. The fill must come before QLabel's own paint, and the painter must be finished before the base paint opens its own painter on the same widget, so I'll scope it in its own block. The style sheet still says `background: transparent` for these labels. Since I paint the colour myself, that rule no longer matters for them. But if the panel colour ever changes, only the style string would change unless someone also updates the constant. The frame's 2px border must not lie under the label's rectangle, or the opaque fill would cover it. The labels sit inside the frame's contents, so this is probably fine, but I want to check it on screen. Any label whose style differs from the plain display background, such as a warning or inverted state, would now show the fixed dark green. I need to check whether any state restyles these particular labels.

To test this, I'd check that a text change on the opaque value label produces a paint event on the label but none on the `pnlDisplay` frame. An event filter counting `QEvent::Paint` on the frame after `setText` would do. I'd also grab the label and compare its background pixel with `kDisplayBackground`, and confirm that labels not of the opaque type don't get the opaque attribute from the holder.